When a task on the main thread runs the main loop itself, as a menu tracking the mouse, a drag, or a wait for an answer does, remote video pictures handed over by the media thread while that task was busy should not wait for it to finish. They should keep arriving inside the inner loop, and so should any other work posted before the task ran, in order and once each. Separately, switching a remote stream back and forth between the small and full size, as a layout moving a tile between stage and strip does, must keep pictures of the right size coming after every switch.

The Janus media tests already check that asking for the small stream of user 707 brings pictures at half of kFrame, and that asking for High again brings full-size pictures. Each direction is tested only once. Nothing covers the main thread being inside a nested run of its own loop when decoded pictures are handed over. In the app that happens whenever a menu or drag tracks input, so a stall there would freeze every tile until the user lets go.

My guess at the cause is in how work reaches the main queue. A delivery that is posted while a task is running probably either sits behind that task or is folded into a "pending" marker that only the outer loop clears. Then a runUntil called from inside the task never sees it. That still needs checking in the RunLoop implementation, and it is where the fix belongs rather than in the engine. The engine should keep handing pictures to the main loop as it does now. A per-engine workaround, such as polling framesDecoded from another thread, would leave every other posted task with the same problem. The RunLoop test beside this one pins the general rule: two tasks posted after a nesting task run inside its inner loop, in the order they were posted, and once each.

In this file I add two checks. The first extends SmallStreamAskedForArrivesAtHalfTheSize with Low, High, Low, High. Each switch runs under a SCOPED_TRACE and uses ASSERT_TRUE on keepsArrivingAt with the log attached, so a failure shows which switch stopped the flow. The second is a new test that gets 111's pictures flowing to 222, records framesDecoded, then posts through dispatchMain a task that calls RunLoop::main().runUntil until more than three further frames are decoded, with a limit of 10.

The timing needs care. After posting, the test sleeps 300 ms on the main thread, so the next picture is handed over while the main thread is busy. It then waits up to 20 for the optional result to be set, and expects it to be true. Keeping the result in a std::optional separates "the inner loop never returned" from "it returned without seeing pictures". That needs the extra headers: optional, chrono, thread, and the RunLoop header.